While the close question is open and its text changes to a longer one, the new text runs past the box's edge instead of wrapping. The box should keep its size and button positions so a click aimed at one still hits it, and it should show the whole text, before and after the change.

Today SetTextKeepingPlaces, when the box is visible, finds the label named qt_msgbox_label and raises its minimum size to the size it has now. Then it calls setText. That keeps a shorter text from shrinking the box. But the label's minimum also gets in the way of the box's own sizing for a longer text. The box then cannot wrap that text to fit, and the text runs past the box's edge.

I want the box to size itself for the new text as it always does, wrapping where the text is long. Only after that should it hold on to its old size. So I record box.size() before setText, but only when the box is visible, and otherwise leave the QSize invalid. After setText, if that saved size is valid, I call setFixedSize with the new size expanded to the old one. A shorter text leaves the box as it was, and a longer one gets the room it needs. A box that is not yet shown is left alone. With this, nothing here touches a QLabel anymore, so the QLabel include can go. The test should pin down three things: the text shows whole before and after the change, the frame geometry stays the same, and the No and Yes button geometries stay the same.